The scheduler tests are untidy. The test checking that a pass cannot start inside another pass declares its own one-off runner class and builds its own scheduler, even though the fixture already provides a scheduler and a runner. That makes the test longer and harder to read than its neighbours. Several test files also wrap single-statement for loops in braces, which does not match the compact style used elsewhere. I want the reentrancy test rewritten to use the shared fixture and the loops made consistent, with every test still checking exactly what it checks today.

Today APassCannotStartInsideAnotherPass defines ReenteringRunner, a TaskRunner whose RunTask records the task title. When a scheduler pointer has been set, it also calls CheckDueTasks from inside the run, the way a window's event loop might. The test builds a separate Scheduler on top of m_list, m_view and m_random, calls SetRunning(true) itself, and starts passes at 07:59:59. It then expects only "a" to run on the 08:00 tick, even though the nested check at 08:00:05 would find "b" due. Finally it clears the pointer and expects "b" on the 08:00:04 tick.

All of that wiring repeats what the fixture probably already offers as m_scheduler and m_runner. I would rather give the fixture runner a hook that runs during RunTask than keep a second runner type in the file. If m_runner has no such callable, it needs one: something like onRun, called on each run and assignable to nullptr to turn it off, with titles kept as the record. The test can then set onRun to a lambda capturing this, call m_scheduler.StartPasses with m_wall as the wall time, and keep the same ticks and expectations. I need to confirm two things before dropping the explicit SetRunning(true): that the fixture scheduler is already running, and that m_wall matches the 07:59:59 start passed to Load. Otherwise the test would quietly change meaning.

The edge case that matters is the order of events. onRun has to be cleared before the 08:00:04 check. If it is not, running "b" would start yet another nested pass, which blurs what the second expectation proves. The lambda calls back into the same m_scheduler that is mid-pass, so it exercises real reentrancy rather than a second scheduler. The assertions must stay exactly {"a"} and then {"a", "b"}, so the test still pins down that a nested pass neither runs "b" early nor disturbs the outer one.

Alongside this, I am removing braces from for loops whose body is a single statement. That covers the claims loop in the earlier durability test, the SplitArguments table loop, the AutostartExecValue cases loop, and the loop building titles in LoadedPrefix, where the body is a lone if. These are layout-only edits, and the loops that hold several statements keep their braces.